CPU load readings flicker when samples come close together. Over a very short interval a quiet processor can jump by a large fraction, and a second processor bar sampled in the same tick reads no load at all. Loads should always cover a meaningful interval and stay steady between refreshes.

Today TakeLoadSample swaps Previous, Current and Scratch on every call. So each call starts a new interval, however little time has passed since the last one. The system counts idle time in 10 ms ticks, so an interval of a few tens of milliseconds is coarsely quantized. Two bars sampled back to back probably see the same sample time, and the load then falls to 0. I want a minimum interval, kMinInterval, of 100 ms in the reading's 100 ns units. When a reading comes sooner than that after sampler.CurrentTime, I return before the swaps. The stored samples are untouched, and the loads of the last interval stand.

I skip before the swap rather than patching the result in the load computation, because that keeps the history consistent. The first sample, when HasSample is false, is always taken. The check comes after the NoIdleTime exception, so errors still surface on a too-soon call. The comment on MonotonicMilliseconds no longer holds, since same-millisecond samples never reach the computation, so it needs rewording. Tests should pin down three things: a second sample within 100 ms leaves the loads unchanged, a gap of exactly 100 ms starts a new interval, and the first sample always counts.